When a chart page has several races, a race whose own block has no "Race name" or "Grade:" text picks up the first one found anywhere in the page. That text is often the previous race's name and grade. So race 2 can show "ORCHARD HANDICAP" in its conditions even though only race 1 is that stake. The fallback should only take a race name or grade that stands at the top of the page, ahead of its first race. When no such page-level label exists, the race should get none. Otherwise the conditions text, and what is read from it, is wrong for later races.

Today `labelat` looks for the label in the race text with `strstr`. If it is not there, it runs `strstr` over the whole page and returns the first hit. Races are cut from the page at `kRaceCut`, so a page-wide search finds labels inside earlier races' blocks as well. `collectconditions` then puts that race name and grade at the front of the conditions text. The grade also feeds the race-type logic ("GRADE: 3" leading to G3), so a later race could wrongly inherit a grade as well as a name.

The fix is to limit the fallback to the page's head, the part before the first race. `importchart2` already finds `start` as the first race cut before the loop. I keep that pointer as `head` before `start` advances, and pass it down through `importrace2` into `collectconditions` and `labelat`. `labelat` still prefers the race's own label. For the fallback it searches the page and accepts the hit only if it lies before `head`; otherwise it returns null. A plain `strstr` with a bound check is enough. The first match in the page is the earliest one, so if it is not before `head`, no head occurrence exists. I don't need to copy the head or add a terminator inside it, which would mean writing into the page buffer. Making `page` and `head` const also states that nothing here writes to them. `race` stays mutable because `repairtags` and `htmltextsup` work on it.

Edge cases: a label that is only in the page head still applies to every race, as before. A label only in an earlier race no longer leaks. A race with its own label is unchanged. The one-race page behaves as before unless its label sat only after the cut, which can't happen because the race block starts at the cut. The header comment describing step 2 needs updating to say "the page's head before its first race" instead of "the page's first".

A test should build a page with race 1 carrying racename "Orchard Handicap" and grade 3, and race 2 with neither. It should check that race 1's conditions contain "ORCHARD HANDICAP", that its racetype is G3 because the grade is tried before claiming, and that race 2's conditions contain no "ORCHARD".